The synthetic near-infrared irises look off in two ways. Some identities get an iris that is too bright and sits too close to the sclera in grey level, which is rare in real NIR captures. The fine and middle radial fibres also read as short, grainy streaks rather than long, thin strands running across the iris. I want the iris brightness distribution pulled in at the bright end and the fine and mid fibres to look longer and more radial. Identity and eye must stay deterministic. Some long lines in the file also need wrapping to the project's line limit.

Right now `LookOfIris` draws the person-level iris mean with `person.Clamped(100.f, 20.f, 68.f, 145.f)`. It then adds a per-eye `own.Normal(0.f, 3.f)`, so the brightest eyes land around 145 or a little above. In `GenerateIrisTexture`, the fibre field is a weighted sum of four `FibreLayer` calls. The fine layer is built with 1.1 and 4.0 at full resolution, the mid layer with 2.6 and 9.0, and two coarser layers are built at half and quarter size. That result is then passed through `Bend`.

The brightness problem comes from the upper tail of that draw. I plan to move the centre to 98, tighten the spread to 18 and lower the ceiling to 138, keeping the floor at 68. That removes the near-sclera irises without shifting the typical eye much. The alternative is to widen the gap only on the sclera side. The sclera margin in `DrawEye` goes from `look.mean + 45` to `+ 55` in this same change, but that value is still clamped to 150..230. A bright iris near the top of the old range could therefore still crowd the sclera, so the iris range has to come down as well. The per-eye normal is applied after the clamp, so a single eye can still sit a few grey levels above 138. That is acceptable. When `iris_mean` is set explicitly, `Pick` bypasses all of this.

For the fibres, the fifth argument of the fine and mid layers goes from 4.0 to 7.0 and from 9.0 to 13.0. The first numeric argument stays at 1.1 and 2.6. I read that last argument as probably the stretch along the radial direction, and I need to confirm that inside `FibreLayer` before relying on it. The coarse and broad layers keep their values, since their long wavelengths already look right. Raising the weights instead would only add contrast, not length.

These changes alter the output for every identity, so any stored reference images or checksums will need regenerating. The number of rng draws should stay the same, because the calls and their order are unchanged. I should still check that `FibreLayer` does not draw a count that depends on this parameter. If it does, every later draw (bend, crypts) would shift. The remaining edits are pure line wrapping: the inner loop in `Bend` and the crypt `rho` expression. These need no behavioural review.

Tests should sweep many identities and both eyes. They should check that `look.mean` stays within 68..138 give or take the per-eye noise. They should also check that the sclera comes out brighter than the iris by a clear margin. Finally, they should confirm that the same identity and eye still reproduce byte-identical textures across runs.